The main window always opens at 1368 × 736. On smaller screens, such as a 1366 × 768 laptop with a taskbar, that size plus the window frame does not fit, so the window opens partly off-screen or with scroll bars. The window should open at its usual size when the screen has room for it and its frame, and smaller when it does not. It should never open smaller than a laptop screen's room, and at 1366 × 768 it should need no scrolling.

Today TForm1 places its controls at fixed offsets. It uses constants like Margin, ListFootHeight and the bottom-anchored positions of the progress bar and Close buttons. It wraps each page in a scroll area of its own through ScrollPage and FitScrollContent, and has to refit that area with FitPageArea whenever a page's content grows. Its smallest size is a tiny 640 × 480, and it opens at InitialWidth × InitialHeight whatever the screen offers. The frame is never taken into account, so a screen with about 736 pixels of usable height cannot hold the window. I am moving to real layouts with a single form-level scroll area, "FormScroll". That makes the per-page scrolling and FitPageArea unnecessary. ArrangeWindow then only sets the layouts' measures and the smallest and first size. The smallest size becomes 1280 × 680.

For the opening size I am adding a static InitialWindowSize(available). It takes the screen's available size, subtracts the frame, probably using the QStyle title bar and frame metrics, and clamps the result between the smallest and the initial size. A static function lets tests check it without a real screen. The tests should cover three cases. On full HD it should return exactly the initial size. At 1366 × 736 available it should return something strictly smaller than the available room. At exactly 1280 × 680 it should return the laptop floor. At the 1366 case, the form should also show no scroll bars.